Labels with several lines do not wrap well today: a line break should start a new line that wraps by itself, and lines marked flush left or flush right (or centred by default) should keep that placement once wrapped. Without this, multi-line and aligned dot labels come out misplaced or run together.

I believe wrap_label wraps the label as a single stretch of text, so a line feed, and the mark before it that now sets a line flush left (\x0e) or flush right (\x0f), is not treated as a line ending. Layout now hands over labels such as "x\x0e\ny", so that needs fixing. I plan to split the label with split_aligned_lines, wrap each line to the width by itself, and then place every piece using aligned_start. The span it is placed in is the widest wrapped piece, not the wrap width. A lone "r" set right next to "wide line" starts at column 8, and "x" next to "bbb ccc" starts at column 6. I only add leading blanks, never trailing ones, and left-set pieces stay as they are.

There are edge cases to keep. An empty line between two others stays as an empty piece. A trailing marked line ending does not add an extra empty line, as count_label_lines already behaves. A width of 0 still returns nothing. The test should cover each of these, plus plain centring, where "two" over "lines" becomes " two".